When a write finds a settings hive it cannot parse, the store quietly moves it aside to registry.reg.damaged-N and starts fresh. The person whose settings vanished is never told where the old file went. The program should be able to learn of each such move once, from any thread, and report it.

Today a write that meets an unparseable hive moves it aside with a rename to the first free registry.reg.damaged-N. That file is never overwritten, and the move leaves no trace beyond the file itself. So the program can't say "your settings were damaged and kept at X". I'll record each successful move: the original path and the new one. The record lives in a function-local static guarded by a mutex. Then I'll expose a take-and-clear call in the header that hands back the moves in order and empties the list, so each one is reported once. A move is recorded only after rename succeeds. A failed lstat or rename records nothing.

I'd rather have this pull model than a callback. A callback would run inside the write path, probably under whatever the write holds. Pulling keeps the store free of UI concerns, and the program can ask after a write or at a convenient moment. The header comment describing moving aside needs a sentence about the record. The existing damaged-hive test should check four things. Reading alone records nothing. The first write yields exactly one move to .damaged-1. A second take is empty. A second damage yields one move to .damaged-2. The test should also drain any leftover moves first.